The splitting of the recipients setting (cut at every comma, parts kept untrimmed, a trailing comma giving an empty last part) is pinned only by a separate table-driven refresh-cycle test. The external-address check mails the same list but its test only uses a clean two-address setting. The splitting should be pinned where the external check actually mails, so this test records what happens today.

Right now the external check fixture stores "ops@example.org, noc@example.org" under keys::kEmail. When the parameter says mail goes out, the test expects "Sending email alerts", then "sender started for: ops@example.org" and "sender started for:  noc@example.org", where the double space shows the leading blank is kept. It also expects exactly 2 entries in alerts_. The refresh-cycle test RecipientsAreSplitAtEveryCommaUntrimmed runs a trailing-comma case, an empty string and a missing setting through refresh(). That test is being cut down to the missing-setting case only, so the trailing-comma behaviour needs a new home, and the external check is the natural one.

I'll end the stored setting with a comma and add a short comment saying it is split at every comma. With that setting, mail goes to three recipients: ops, " noc" with its leading space, and an empty string. So the expected log gains a third "sender started for: " with nothing after it, and the alert count becomes 3 when mailed. The count stays 0 otherwise. The existing loop over alerts_ still checks MailKind::External and the new address on every alert, so the empty-recipient alert is held to the same checks. I'll re-align the trailing comment on the interval line to match. The plain empty-string case from the old table is not carried over here, so it probably needs a look.